A halted CPU is still costly when the idle skip is on. The usual case is a game that halts and waits for VBlank. The skip only runs up to just before the picture unit's next mode change, then returns to the frame loop, which ticks once and calls the skip again. That happens about three times per visible line, even when none of those mode changes can raise an interrupt the CPU is waiting for. Halting should take only a few trips through the frame loop per frame, with timing, interrupts and frame output exactly as they are now.

Today `gb_idle_skip_halted` checks `can_skip`, takes `quiet_span`, and returns false when it is 4 cycles or less. Otherwise it advances `(span - 1) / 4` halted ticks and returns. `quiet_span` ends at the next device event. For the picture unit, every mode change is an event, so a halted frame breaks into hundreds of short runs. Each run goes back through the frame loop for one tick, a PPU sync and its checks. None of that time is spent on anything the CPU can observe.

I want the halted ticks to keep going inside the skip itself, for as long as the frame loop would do nothing but tick again. The loop works like this. It takes the quiet span and tries to pass over mode changes. If that isn't possible, it advances the quiet span, or a single tick when the span is 4 or less. Then it runs `gb_sync_ppu_inline`, as the frame loop does after each tick, and stops when the frame is done, the CPU crashed, frame time is up, the halt ended, `can_skip` fails, or `IF & IE & 0x1F` is nonzero. Otherwise it clears `yield_requested`, which the ticks probably raise at events, and goes round again. I keep the halt logic in this file rather than teaching the frame loop to batch. The loop's per-tick checks are exactly what I am reproducing here, and the busy-wait skip already lives alongside this code.

Passing over modes uses line arithmetic, not the per-mode countdown. Every line is 456 dots whatever its drawing period. So from the position in the current line, I can count dots to the start of line 144. I can also count to the start of line LYC when the LY=LYC source is on, STAT is enabled in IE, and `lyc` lies between `ly` and 144. The position comes from mode and `dots`, with `mode3_extra` trusted only up to `PPU_MAX_DRAWING_EXTRA`. I return 0, meaning "no shortcut", in these cases: in VBlank, in mode 1 or an unexpected mode, on `first_line`, during an HBlank transfer, when STAT is enabled in IE with the HBlank or OAM sources (0x28) on, or when the computed position is already at or past 456.

The dot count is doubled in double speed, and the cycles the PPU is already behind are subtracted. The result is clamped by the other events: timer overflow, the frame sequencer's next step, a running serial transfer, and the speed-switch pause. The sequencer distance needs its own helper, and this file needs the audio header for that. If the span doesn't beat the plain quiet span, I fall back to the plain path. Otherwise I advance quietly by whole ticks up to the one before the target, then do one real `gb_tick_inline` of 4. That tick brings every device up to date, and the picture unit catches up across all the modes it skipped. The skipped cycles are added to `vexl_idle_skipped_cycles` as before.

This relies on the sound chip's samples no longer being events. They are mixed when the chip is next handed its cycles, and `cycles_to_next_event` no longer counts them. Otherwise samples would cut every span short. The header comment for `gb_idle_skip_halted` also needs to describe the new contract: it returns at the first tick after which the frame loop has more to do. Callers that assumed one short advance per call probably need a look.

Tests should compare runs with `vexl_skip_idle` on and off. Frame output, cycle counts and interrupt timing must be identical. Cases to cover: a halt waiting for VBlank, an LYC interrupt mid-frame, the HBlank STAT source enabled, double speed, HDMA active, the LCD just switched on, and a timer or serial interrupt landing mid-frame.